Opening a regular file for offset reads gives back a wrapper object that holds a descriptor and its size. It duplicates what the owned-descriptor type already does, and callers keep unwrapping it with Fd(), Size() and Take(). In the study file copy code, the copy's output descriptor and the descriptors opened only to sync data are still raw ints with hand-written closes, which are easy to get wrong. Callers should get a plainly owned descriptor plus the size at open, and every descriptor in the copy path should close itself. A new copy's permissions should follow the umask.

Today WriteCopy opens the source through OpenRegularDescriptor and reads in.Fd() and in.Size(). It then opens the copy as a raw int with O_EXCL and mode 0644, runs CopyBytes, and calls ::close itself. A close failure after a successful copy turns into an error. SyncTogether opens each file as a raw int, calls fdatasync, and closes it by hand, with a separate continue for a failed open. Once OpenRegularDescriptor returns a UniqueFd and hands back the size through a reference, the source side here only needs a local size variable and in.Get(). The DICOM scanner, ElementFile, the whole-file reader and the regular-file test all change the same way. Keeping the RegularDescriptor wrapper and just adding more accessors would leave two owning types for one thing, and ElementFile would still need its Take() dance.

With the output wrapped in a UniqueFd, its close is no longer checked, so I need to be sure nothing is lost. The copy's data get synced by name in SyncTogether before the copy is given its final name, so a write-back error should probably show up through fdatasync rather than close. I'll put a comment at the open saying so. I'm also changing the mode to 0666 so the process umask decides the permissions, the way other created files are handled. I want to check that no caller depends on 0644. In SyncTogether, a failed open and a failed fdatasync both record errno into errors[i] in one condition. errno is still the value from whichever call failed, because the UniqueFd only closes at the end of the iteration.

Tests should pin down a few things. A copy has exactly the source's bytes. An existing copy path fails with the system's reason. A missing source reports "cannot be opened". SyncTogether reports 0 or the right errno for each file. For the open itself, the size comes back correctly and ownership moves cleanly.